Today a setting can only be restored from its backup. The older file versions that runs kept in the history folder cannot be brought back through the restore flow, so a user who wants yesterday's copy of a few files has to dig them out by hand. We want a restore from the history: the user picks a run and optionally some of its files, sees the usual test run first, and then confirms. Where a file in the way is newer than the history copy, the user should be asked whether to overwrite it, so that newer work is never lost silently.

Right now StartRestore takes a row and a target. It records a Restore with those two fields in restoreNext_, starts a test run, and keeps the same Restore in restoreAsked_. When the test finishes, ServeRestore asks IDS_RESTORE_GO under IDS_RESTORE_CAPTION and then runs the real restore. StartRun copies only the target into the batch. The worker builds its working setting with RestoreWork, which reads from setting.Backup and always sets Overwrite to false. That means a history restore has nowhere to say which run folder to read or which files to take. It also never lets a newer file in the master be replaced.

I'll extend the Restore struct with source, files and overwrite. I'll give StartRestore defaulted source and files parameters so the existing backup restore call stays as it is. StartRun then carries all three into the batch's restoreSource, restoreFiles and restoreOverwrite. The worker side uses these: RestoreWork reads from the source folder with volume detection off, OpenSetting narrows the filters to the chosen paths, and NoteRestoredHistory is skipped when a source is set. I considered a separate code path for history restores. Reusing the test-then-confirm flow keeps one behaviour for both kinds of restore and costs only a few fields.

The overwrite decision has to come after the test, because only then do we know how many files are in the way and newer. During the test, the worker counts BackupNewer skips into batch_.restoreNewer, which is reset at the start of RunSettings. In ServeRestore I stop taking the Restore as const, because overwrite may change there. When the source is non-empty and restoreNewer is above zero, I ask IDS_HISTORY_RESTORE_NEWER with yes/no/cancel. Yes sets overwrite, no leaves it false, and cancel or closing the box ends the restore. After that the usual IDS_RESTORE_GO question follows. For history restores both questions use IDS_HISTORY_RESTORE_CAPTION. The default button is the second one, so pressing Enter never overwrites by accident. Backup restores never see the new question and keep their caption.

Edge cases: an aborted or skipped test still returns before anything is asked, and the row bounds check stays in place. An empty file list means the whole run folder. The counter is atomic because the worker writes it while the UI thread reads it. Tests should check four things. First, a backup restore behaves exactly as before. Second, a history restore with no newer files asks only one question. Third, with newer files, yes leads to a real run with Overwrite set, no leads to one without it, and cancel starts nothing. Fourth, restoreFiles limits what gets copied.